Rounding to an integer (nearest, floor, ceiling) is slow in the SSE2 build. That build has no rounding instruction, so every vector block calls the C library once per lane. On binary16 tensors, round, floor, ceil, negation and absolute value also widen each element to f32 and narrow it back, although the result depends only on the 16-bit pattern.

I want both builds to do these operations on whole vectors, including binary16 data. The results must stay bit-for-bit the same as now: signed zeros, values of 2^23 and more, infinities, and NaNs as the round trip through f32 leaves them.

Today `RoundOp` depends on the build. In the AVX2 build it uses `_mm256_round_ps` and `_mm_round_ps` on vectors. For anything else, including single elements, it goes through `MapLanes` with `RoundOne`, which uses `_mm_round_ss`. In the SSE2 build every lane goes through `RoundOne`, which calls `std::rint`, `std::floor` or `std::ceil`, so a vector block becomes a row of scalar library calls. For binary16 jobs, the unary frame widens each element, runs the f32 operation and narrows it again. That happens even for `NegOp` and `AbsOp`, which only touch the sign.

For SSE2 I replace the library calls with the usual 2^23 trick, done on whole vectors. I take the magnitude, add and subtract 2^23, and OR the input's sign back in. Below 2^23 the sum lies where the f32 spacing is 1, so this rounds to nearest even under the default rounding mode. For floor I step down by one where the result is greater than x; for ceiling I step up where it is less. A final `Select(Lt(a, big), r, x)` passes magnitudes of 2^23 and more and infinities unchanged, and NaNs too, because `Lt` is false for them.

I could keep `MapLanes` and only speed up the scalar path, or convert through int32. Either way I still need range handling and sign fixes, and both still run per lane or add conversions, so this approach is better. The AVX2 code moves into the same `RoundToIntegral` template. The immediate becomes one variable template, `kRoundImm`, instead of two copies, and `<cmath>` is no longer needed.

The edge cases have to be traced by hand. Take ceil(-0.7): the magnitude rounds to 1, giving -1, and stepping up gives +0. The comparison cannot see the sign of zero, so ORing the sign in again for floor and ceil gives -0, as the library does. Floor of -0.5 goes from -0, through the step, to -1, which is correct. A -0 input stays -0. A NaN must keep its own bits, which the final select ensures.

For binary16 I want an `OnHalves` member that works on the patterns through the scaled floats (value × 2^-112). Adding and subtracting 1.5 × 2^-89 rounds to a multiple of 2^-112, that is, to an integer in the half-precision value, for every finite binary16 magnitude. The step for floor and ceiling is 2^-112. After `ScaledMagnitudes` I take the sign from `h` and replace NaNs with `QuietedHalfNan`, so the bits match `FloatToHalf(op(HalfToFloat(h)))`. Neg and Abs on halves quiet a NaN first, then flip or clear bit 15. This depends on new pieces elsewhere: U16 lane types, `HalfNanMask`, `QuietedHalfNan` and `ScaledFloats` in the SIMD layer. The frame also needs a `HalfPatternOp` dispatch that keeps the same vector-path and overlap rules. `SignBit`, `OrBits`, `Gt`, `Lt` and `Select` must exist for F32x1, F32x4 and F32x8; that needs a look.

Tests should compare bit patterns, not values. For binary16, they should cover all 65536 patterns for round, floor, ceil, neg and abs, against the widen-compute-narrow reference, in both builds. That covers the vector blocks, the element tail and overlapping in-place ranges. For f32 in SSE2, they should compare against `std::rint`, `std::floor` and `std::ceil` for signed zeros, ±0.5, ±1.5, ±2.5, values just below and at 2^23, large values, infinities, and NaNs with payloads and either sign.